The shared worker, port, main-queue and result-tab types are scattered across the runner, shell and results packages. Retrieval code and tests must reach into all of them just to build a robot run. We want these shared building blocks in the base layer, so that any package can use them without depending on runner, shell or results.

Today this test helper, TRobotRun, bundles a main queue, a recording log, result tabs, shell-open and dialog recorders, and robot ports. To do that it pulls TMainQueue from shell, TResultTabs from results, and TRobotPorts and TWorker from runner. RunToEnd takes a runner::TWorker. The retrieval worker, the backup bench and the runner tests have the same spread of includes. So a retrieval thread that only needs ports and a worker base ends up coupled to the runner and shell packages. The types themselves are foundational, and base is where they belong.

I am moving worker, robot_ports, main_queue and result_tabs under base. The TTabSheet and TTabTemplate types in the results header, and the log and shell-open ports, go with them. The alternative, forwarding headers or namespace aliases left behind in the old places, would only hide the dependency. Instead every user is updated: includes switch to base/..., and qualifiers change to base::TWorker, base::TMainQueue, base::TResultTabs and base::TRobotPorts. The headless browser factory stays in results, and so do the recording ports in support. The existing tests are the check. They should still compile and behave the same, and RunToEnd should still drive a worker until its end handler runs.